When a chart is asked for with a zone that shares its offset with another zone, the readable chart names the wrong one on its clock line. For example, asking for YWT prints PST, because both are −8 h. The line should name the zone the user gave, and keep the old behaviour when no zone row was chosen. A zone written with blanks around it, such as " IST " or " 12 ", should also be accepted. The clock line is what a reader checks against the birth record, so showing a different zone's name looks like an error even though the numbers are right.

Today `ParseZone` accepts a list position only when the text is all digits and at most three characters long, converting it with `std::stoi`. Anything else goes straight to `ZonePositionOfAbbreviation`, untrimmed, so surrounding blanks make a valid abbreviation or number fail. The parsed row is then only used to fill in the birth's offset. When `ChartToText` writes the clock line, it walks `TimeZoneTable()` and takes the first row whose hours and minutes match. The user's actual choice is lost, and any zone that isn't first among those sharing its offset is shown under another name.

The fix is to carry the chosen row into the text. `ChartToText` gets an optional zone row, which I take from `fields.zone`, probably an optional parsed position. It uses that row only when it lies at or above 0 and below `kTimeZoneCount` and its pair matches the birth's hours and minutes. Otherwise it falls back to the first-match loop. I rely on the pair check rather than trusting the row outright, because the offset could have been set some other way and a mismatched name would be worse than the old behaviour. Passing `std::nullopt` keeps the old text, which the English-equality test relies on.

For parsing, I trim with `TrimBlanks` first. Then I convert digits with `std::from_chars` over the whole trimmed view and return -1 on any error or leftover characters. This drops the three-character cap while keeping an overflowing digit string from throwing. The abbreviation lookup also receives the trimmed text.

Other things change alongside this. `ComputeChart` now yields a `Chart`, and `FormatChart(chart, data)` gives the `ChartTexts`. Both `AppendChartJson` and `ChartToText` take both, so `main` computes the texts once and shares them between the JSON and readable paths. Batch mode does the same. The library options are registered before parsing and handled before `--zones`.

Tests should check that YWT's clock line names YWT while PST still names PST. They should also check that an out-of-range or mismatched row falls back to the first matching row. On the parsing side, padded abbreviations and padded digits should parse, and a very long digit string should give -1 without throwing.